When the worker sends its on-disk spool, every report is handed to the posting thread on its own, so a backlog pays that hand-over once per report and drains slowly. The spool should instead be sent as one run of posts, paying the hand-over once per run. Nothing else should change: reports still go oldest first, each is marked done on disk before the next one is posted, the stop deadline is still respected, and a failure still stops sending and backs off.

Today sendSpool claims the spool and loops while timeLeft() and peek() give a report. Each pass calls journalDue, then delivered, and on success markDone and succeeded. delivered does two jobs at once: it reads now_, calls post_, then judges the reply. A non-Answered outcome records retryAfterMs_ (only for NotStored) and fails. An Answered one reports the start and end times to stop_.answered. Because post_ is the only way in, a worker that posts on another thread cannot keep that thread busy across reports. So I split delivered. The judging part becomes taken(reply, startedAt), and delivered keeps posting then judging. The spool loop then becomes a pair of callbacks, next and settled, that a caller-supplied run drives.

I could have widened Post to take a batch, but that would move markDone after the whole batch and lose the per-report done mark. Keeping the next/settle handshake keeps the order "marked on disk before the next report is asked for". next takes the start time, so stop_.answered still times each post on its own. If no run is set, the old loop drives the same two lambdas, keeping journalDue and a fresh start time per post. A run that gives up tells settled there was no answer. taken then fails, ok turns false, and the run stops. The run must call journalDue itself while waiting. In the worker, postRuns needs wiring to the poster. Tests should use a fake run to check the done marks, per-report timing, that a failure ends the run, and that the spool is released either way.